Reading localities by their stored 1-based number still needs a mutable file, even though record files now serve records from mapped or in-memory bytes. Each caller also repeats its own range check and error wording. Locality lookups should work on a read-only record file and keep rejecting numbers outside localita.loc with an IoError. The unused sequential province loader should go.

Today readLocalityRecord takes a non-const RecordFile and calls readIfInside(localityNo - 1). If localityNo is below 1 or no record comes back, it throws an IoError. The message is built here from the number, the short file name via QFileInfo, and the record count. loadProvinceTable seeks to 0 and reads cap.pv sequentially, but ProvinceTable::fromBytes now decodes provinces straight from bytes, so the loader is probably dead; I'll confirm no caller remains. RecordFile now exposes a name() and positional access over its bytes. The check for a 1-based number plus its error message belongs there once, not copied into each caller. So I'll hand readLocalityRecord off to RecordFile's 1-based number lookup, pass "Numero di località" as the label, and make both functions take const RecordFile. readLocalityNo becomes a thin inline decoder, and the io_error and QFileInfo includes go.

I still need to check that the shared message keeps the file name and count. A test should cover in-memory localities. Numbers 0, negatives and count+1 should throw IoError, and 1 and count should return the first and last records.